Finding a file name's single ending copies the ending into a new string every time, even though most callers only test it or append it once. Large folders call this per name, so the ending should come back without an allocation, as a view into the name.

Today `one_ending` takes a `const QString&` and returns a `QString` built by `mid(dot)`. That is a fresh allocation for every qualifying name. It qualifies when there is exactly one dot, the dot is not first, and `size() - dot <= 24`. Otherwise it returns a null string. Listing a large folder hits this per file through `kind_name`, which only checks `isNull()` and then prepends "x". I want the function to take and return `QStringView`, so `mid` yields a view and nothing is copied until a caller really needs a string. Taking a view also lets callers pass other string sources without building a `QString`. I switch to `u'.'` since a view searches UTF-16 directly.

The returned view points into the caller's name, so it must not outlive that string. The header comment needs to say so, and every caller needs a look for views kept past their source. The null return stays null because a default `QStringView` is null. `kind_name` now has to call `toString()` before concatenating. A test should pin ".txt" for "notes.txt" and null for a leading dot, two dots, no dot, and an ending longer than the limit.